Today a project's binary, its deploy directory and the name other projects use for it all come from the directory's name. A library in lib/ builds liblib.a, and a versioned directory like zkv-1.20 cannot produce plain libkv.a. A project file should be able to set PROJ_BIN_NAME to name its binary, and other projects should be able to need that library by that name. A malformed name should be rejected.

Three places in this file read PROJ_NAME straight from configVars(). closeNeededLibs seeds its seen set with it so that a project never pulls itself in while walking needs. flags builds the shlib exports macro from it. splitArchVars derives binBase, and through it binFile, from it. PROJ_NAME is the directory-derived name, so every binary ends up named after its directory. I do not want to overwrite PROJ_NAME itself, because setWorkDirs still uses it for the build and touch directories, and the test expects nothing like _build/lib/obj__/liblib.a. Instead I route naming through two helpers. projBinName() gives the binary and macro name, and projDeployName() gives the name the project is deployed and needed under. The deploy setup in the other file switches to projDeployName() as well, so the seen set matches what other projects write in LS_NEED_LIBS.

The split is needed because an exe named squash in programs/ still deploys under _deploy/programs, while a lib named squash deploys under _deploy/squash. The deploy name is probably the binary name only for libraries. The test should pin the binary names and deploy paths, a dependency whose name sorts after its user's so that only the needs order builds it first, and a bad name such as 'bad name' failing with status 2 and "Wrong PROJ_BIN_NAME".